When a copy of a model into an in-memory (MEM) store is refused partway, the destination is left half-changed. Two cases do this: a source whose archetype has been moved into its own subtype, and a copy during which the store runs out of object ids. Objects the copier has already made stay in the destination and get written when it closes. A refused copy should still report the same message, but it should leave the MEM model exactly as it was, both in memory and in the file its close writes. Objects the copy made should be gone.

Today `copyObjectHierarchy` walks the source and creates objects in the destination as it goes. Some refusals only surface once that walk is well under way. One is the ordering check that finds an archetype which cannot be made before its subtype, with the message "Internal ArdoCopy error: … cannot be copied before it". Another is the in-memory store reporting "In-memory object ids are exhausted". By then the destination already holds new objects, and the association map handed in already maps source objects to them. For the XML and other backends that copy is refused earlier, but the MEM path probably creates first and fails later. That is why the destination ends up changed.

I could try to detect every refusal before the first creation. For the archetype cycle that is conceivable: a pre-pass over the source graph would find it. For id exhaustion it is not, because whether the store runs out depends on how many objects get made, and the store is the authority on that. So the fix has to undo what the copy made when it is refused. The objects it created get removed from the MEM store again, and the original error is then rethrown unchanged. Removal also has to make any handle to those objects report the removed-object error, not dangle. The copy map is returned to the caller, so the caller may well still hold such handles.

The test has to cover both refusals, and both kinds of destination: a freshly created MEM file, and one opened from the plant example that already has content. For the new file, "as it was" means empty apart from its root. For the existing one, it means the rollback must not touch objects the copy never made. To spoil the source for the cycle case, I open the XML copy of the example, derive a subtype of the Interactions folder next to it, and then reparent Interactions under that subtype. After that, neither can be created before the other. For exhaustion, I need a way to cap the store's remaining ids; 20 is enough for the copier to make some objects before failing. Using up ids poisons the process for every later test, so those cases run inside `ArdoTest::inFreshProcess`.

Other parts need work too. The store needs a hook to leave only a given number of ids, and probably a way to return or forget the ones that were handed out. The copier's MEM path needs to record what it created so it can remove those objects in reverse order. Reverse order matters because a subtype must go before its archetype and a child before its parent. And the removed-object error message has to be exported so tests can compare against it.

The test should pin down several things. The refusal text must be exactly what it was before. The model description after the failed copy must equal the one taken before it. The copy map must be non-empty in both cases, which proves the copier really had made objects first. Every mapped object must now throw the removed-object error when used, and `ObjectById` must no longer find its id.

Finally, the file side. Before the copy I save the destination with `SaveAs` to a separate file, since that is what a close with update writes. After the refusal I call `CloseWithUpdate` and compare the target file byte for byte with that snapshot. This catches leftovers that the in-memory description might hide, such as dangling ids or orphaned records. The source is closed without update so the spoiling never reaches disk.